Some tests in the fitting and decomposition suites check properties the code doesn't clearly promise. One is how closely a weighted line ignores a near-zero-weight outlier. Another is a sign convention on SVD vectors. These tests can fail without a real bug, so drop them and keep the suites reliable.

WeightsPullTheLineTowardsHeavyPoints fits four points. Three lie exactly on y = x, and the fourth, at x = 3, has y = 10 and weight 1e-4. The test then expects slope and intercept within 1e-3 of 1 and 0. The outlier's leftover pull is probably already a large fraction of that tolerance. So the result depends on float rounding and on how fitWeightedLine accumulates its sums, not on whether weighting works. EqualWeightsGiveTheUnweightedLine stays and keeps pinning the weighted path against a known answer.

I could loosen the tolerance or lower the weight instead. But that would only move the fragile threshold, so I remove the test. The SVD sign-convention test goes for the same reason: the ordering, orthonormality and reconstruction tests remain. I still need to check whether any other test leans on these two, and the PolyFit and minimum-norm tests stay as they are.